The core table code (c4_HandlerSeq) reaches subview columns by casting handlers to the persist layer's c4_FormatV and includes persist format headers. This ties core to one storage format. Core should work with any subview column through a core-level abstraction and depend on nothing in persist.

Right now c4_HandlerSeq finds subview columns with a dynamic_cast to c4_FormatV. It then calls setupSubviews, subviewAt, existingSubview, entryCount, storedDataCoversRows, legacyRowsMissing and exchangeSubviews on the concrete class, which pulls persist/formats/format_v.h into core. I want an interface in core, c4_SubviewColumn, that holds exactly those operations. c4_FormatV will implement it next to c4_FormatHandler, and a virtual subviewColumn() on c4_Handler will replace the cast. That is a cheap lookup, and every handler opts in by itself. format_home and strategy also move into core, so every include of them changes.

exchangeSubviews is static and takes two concrete c4_FormatV objects. The interface therefore needs a per-instance exchangeSubview. It will static_cast the other column back to c4_FormatV, on the assumption that every subview column is of this format. That assumption should be documented. If another implementation ever exists, that cast breaks.

Tests should pin down exchangeRows across two tables, and relayout and detach of stored subviews through the interface. The existing format_home tests need only their include paths updated.